When DesktopEntry::command builds a command from a desktop entry's Exec key, it only strips field codes that stand alone as a whole argument. A code inside an argument, such as "--open=%u", gets passed on literally to the launched program. Every field code should be dropped wherever it appears, "%%" should still read as a percent sign, and an argument that held only a field code should disappear.

Today DesktopEntry::command splits Exec with QProcess::splitCommand. It skips an argument only when it is exactly two characters, '%' plus anything but '%'. Every other argument is kept, with "%%" replaced by "%". So "--open=%u" reaches the program unchanged. A plain replace also cannot tell "%%c" apart from "%c", so I can't simply strip codes with another replace before or after it. What I need is a scan, character by character: '%' followed by '%' gives one '%'. '%' followed by anything else is a code and gets dropped, and I record that a code was seen. A '%' at the very end stays as text. I drop the argument only if it had a code and ended up empty. That way a standalone "%U" still goes, but "--open=%u" stays as "--open=".

The header comment should say "%%" is read as "%", not that it is kept. A test should pin down "player --open=%u --name=%%c %i" giving "player", "--open=", "--name=%c". The no-Exec and TryExec cases can fold into one.